In a debug session, nothing the target sends over trace reaches the host's terminal, and what the core executed never reaches the trace windows. This is because no trace engines or providers are installed when the deliverable loads. Sessions need trace working from connect onward, so the target's SWO text and the core's instruction trace show up.

This file is the deliverable's startup. It wires its parts in through namespace-scope constants that run an install call at load: the trace windows "answer the trace pipeline from the start", and core 0's call records are fed to the call-stack log. The windows are ready to receive, but no trace engine or provider is ever registered. When the probe and core come to pick the session's trace source at connect, they probably find nothing. I add a matching `traceInstalled` constant that calls `InstallTrace()` from trace/TdTraceInstallation.h. It installs every engine and provider and leaves the per-session choice to the probe and the core. I avoid choosing one engine here, because the core and probe are only known at connect.

I place it after the trace windows and before the call-stack feed. That way the receivers exist before the sources, which is probably the safe order, though the install routine's assumptions still need a look. The session runner also has to show the target's terminal text, and the firmware has to mark its stdout as ITM port 0. A whole-session test should check that the target's greeting text appears in the runner's output in Testing mode, and that executed-code trace reaches the windows.